Several test, benchmark and tool sources each carry their own copy of the same few lines that encode a QImage into a QByteArray through a QBuffer. I want one shared helper for this so the copies cannot drift apart and each caller stays short. The benchmark's JPEG content generator should use it as well.

Today `jpeg()` in the bench content builds its image with `picture(size, seed)`. It then opens a QBuffer over a local QByteArray in write-only mode, saves as "JPEG" at the given quality, and returns the bytes. The same open-save-return sequence appears in several test files, sometimes with a quality and sometimes without. The show_peak tool and a test each parse /proc/self/status in their own way. This is plain duplication, and the two status readers already disagree: one returns 0 on failure, the other -1.

For this file the fix is to call the shared `testkit::encoded(image, format, quality)` from tools/testkit/picture_bytes.h and to drop the QBuffer include. Keeping a local helper in the bench would only add one more copy. The caller passes the quality straight through, so the helper must take an optional quality argument that matches QImage::save's default when it is omitted. Callers that pass none keep their current behaviour. The bench then needs to link against the testkit library, which probably means a build file change. A check should confirm that the bench JPEGs still decode and keep the requested size.